The main window does too much: besides being a widget, it owns the worker thread for Find and Wipe and hand-rolls every hand-off between that worker and the UI thread. That covers waiting on the window thread, deferring work while "Cancel operation?" is open, and feeding a burst of found-file lines to the log in slices so the window stays responsive. None of this can be reused or tested without the Qt window. I want that coordination to live outside the window, with the window only showing updates and answering the stop question. What the user sees should stay the same.

Today TForm1a owns a std::thread worker_ and a GuiHost made lazily through the virtual MakeHost (PrepareHost), plus a set of coordination pieces. OnWindowThread runs an action on the window's thread and blocks the worker until it has run, returning false if the window went away. AfterQuestion either runs an action at once or parks it in afterQuestion_ while asking_ says the question is open. ApplyHostBatch pulls what the host collected. pendingLines_, linesScheduled_ and kLinesPerTurn = 200 let ShowPendingLines append a slice per event-loop turn, or all of it. FinishRun runs once the worker is joined and its last batch shown. All of this is generic "run an operation on a worker and report to a view" logic, only woven into a QWidget.

I'll move it into a presentation-level OperationRunner that owns the host and the worker. The window implements a small view interface: ShowUpdate(const RunUpdate&) to display what the runner hands over, and AskStop(const std::string&) to put the question and return the answer. The runner reaches the UI thread through a QtDispatcher bound to the window, so the runner itself needs no Qt. I'll inherit the view interface privately, so only the runner calls those hooks and the widget's public face stays the same. The other way to fix this would be to keep the thread in the window and only tidy the helpers, but that still ties the logic to QWidget.

Declaration order matters. dispatcher_ must come before runner_ so it is destroyed after it; if the runner joins its worker or flushes a last batch while being torn down, the dispatcher must still be alive. The runner stays lazy: Runner() creates it on first use, keeping the "made once, at the first Find or Wipe" contract. Host() just forwards to Runner().Host(). The host type becomes BatchingHost, so MakeHost's return type changes, and the test hosts those overrides return (HoldingHost, PictureHost) must derive from BatchingHost and call its Pump, and HoldingHost its SetCounter. The source file loses its QTimer, QCoreApplication and future includes along with the helpers.

The behaviour the old members guaranteed has to hold through the runner. First, an end or update arriving while "Cancel operation?" is open must wait for the answer, not race it. Second, a burst of finds must still reach the log in slices rather than freezing the window. Third, a dispatch after the window is gone must not run. I'm not sure yet whether the runner or ShowUpdate does the slicing; I'll decide when I write the runner. One naming point: the window keeps its parameterless AskStop() handler beside the new AskStop(question) override. These are two overloads, so I'll check that call sites still pick the right one.

For tests, the existing HoldingHost case holds the operation at its first pump after something is counted, until Question().IsOpen(). It should keep passing with only its host base changed, since it checks that the question opens while the worker is held and the run completes properly afterwards. I'd add a check that closing is refused while running. The screenshot path using PictureHost checks that progress still reaches the window mid-run.